In the confirm alert, a multi-line message should break at word boundaries and show every line it needs within the card. At present it is set to truncate at the tail, so the text can end cut short with an ellipsis. The user should see the whole message.

Today the message label lblTipShow is created from a height h measured earlier for the message width, and numberOfLines is 0. lineBreakMode is TruncateTail, though. The comment treats this as "wrap over as many lines as the 300 points hold, then ellipsize", but a tail-truncating mode probably keeps the message from wrapping by word at all. The result is a cut-off last line instead of full word-wrapped text. The height is already measured for the message, and the existing long-message test holds the frame at or under 300, so the label has the room it needs. The fix is to switch the mode to WordWrap, keep numberOfLines at 0, and update the comment. I see no reason to change the sizing code.

A test should show a medium-length English sentence and check two things. The label's height is more than two line heights. The label's sizeThatFits at its own width with unbounded height matches its frame height to within about 2 points, so no line is dropped. The test should also capture a screenshot.